The program opens only as a bare window holding the board. It doesn't read its settings, warn about missing sound files, keep a second copy from starting or ask before closing. It should start as the real main window from its program folder, with SORVI_HOME as an override.

Right now main builds a plain QMainWindow titled "Sorvi for Win", puts a BoardWidget in the middle, sizes the window to the board's hint and shows it. Nothing runs the start-up logic: reading SORVIWIN.INI, clamping window positions, choosing the voice folder, the single-instance check, or the question at exit. The main window class, TForm1, now does all of that, everything but the question at exit in its constructor. So main should build a MainWindowOptions with the program folder, which ProgramFolder works out from the executable's path, and let the SORVI_HOME environment variable take over when it is set. std::getenv can return null, so ProgramFolder has to accept that.

I set the application name from kApplicationTitle so that it and the window title come from one place. If the constructor finds another copy already running, it asks that copy to come forward and sets Quitting. In that case main should return 0 before the long-lived windows exist. Otherwise it calls CreateLongLivedWindows and then shows the form. The tests drive TForm1 directly against temporary folders, so main itself needs only a smoke check.